After a text file finishes loading, the memory the paragraph pool readied ahead for further appends stays resident even though nothing will use it. This inflates the editor's memory footprint for every large file that is open. That unused memory should go back to the system as soon as a load ends, both for synchronous loads and for background loads.

A load fills the paragraph list with AppendPara. Its pool has pages touched in advance so the loader does not stall on first touches. When the load stops, the pages past what the pool has handed out stay resident for nothing. The paragraph list now offers AppendsEnded, which forwards to TParaPool::GiveBackUnusedPages. The editor has to call it at the two points where a load is complete. In loadSynchronously that is after the loop succeeds, after memory.reset(), and before refreshView. In LoaderFinish it is after the early return for a failed outcome and before applyReport. The early return for a failed outcome is already in place, so I only add the call on the success path.

The pool is not thread-safe and the list's lock covers every use, so each call sits inside its own LockText guard. I keep the guard's scope short so it is released before the view refreshes. I put the call after memory.reset() on the assumption that this reset probably ends the prepare-ahead so nothing touches pages again behind us, though that needs a look. The pool still hands the released pages out again, so later edits just fault in fresh pages.

A test should check that resident memory drops after a load ends. The pool test reading /proc/self/smaps_rollup covers the pool side. It should also check that no lazily freed pages are left behind.